The simulated agent treats every table as standalone, so tables whose rows belong to a row of another table, such as access rules under their profile, behave wrongly. A rule can be created for a profile that does not exist, it stays behind when its profile is destroyed, and a rule column that should show the profile's value (its protocol, say) never follows the profile. Such tables should keep rows only while their parent row exists, drop them with it, and always show the parent's current values, with sets still all-or-nothing. Table definitions need a way to declare this link.

Today a table knows only its own layout. Plan decides per row group whether a set creates, destroys or updates a row, through a row-status or valid/invalid column, and Apply writes the scalars and then each row change in turn. Nothing connects one table's rows to another's. Apply also has no recovery: if anything throws part-way, the scalars and rows already written stay changed, which breaks the all-or-nothing promise the tree makes. NewRow fills columns the set leaves out with the default or a zero value. For a fixed-size string such as a MAC address or a port list, that zero is an empty string, a value no set could ever write.

I want each table layout to carry an optional parent link. It names the parent table, lists the index columns here whose values, in order, index the parent row, and pairs read-only columns here with parent columns to mirror. The Table constructor can check what it sees alone: the link has a name and key columns, the key columns are index columns, and each mirrored column exists, sits outside the index and is not writable. Checks across tables need every table present, so they go into a separate LinkParents step run after all tables are added. That step resolves the parent by name and rejects a missing, duplicate or self-referencing parent. It also checks that there is one key column per parent index column with matching types, that each mirror pairs like-typed columns, and that parent links do not run in a circle. It then sorts the linked tables by depth, so parents come before children and mirrored values pass down a chain. Every existing row must have its parent row and takes the mirrored values.

To find a row's parent, I decode the child index into values with NewRow, rename the key columns to the parent's index column ids, and let the parent table encode its own index. In Plan, creating a row through either control kind is refused with InconsistentName when the parent row is missing. This is only a plan-time check, and the same set could destroy the parent before the create is applied. Making Plan simulate the set's other deletions would be heavier. Instead, copying from the parent at apply time throws if the parent row is gone, and Apply now wraps its work so it undoes everything already done and rethrows. Whatever calls Apply probably has to turn that into an error response, and I need to check how it handles an exception.

Each row change moves into ApplyRowChange. A create copies the mirrored values in. A destroy removes the children, recursively. An update passes the new values to children whose link has mirrors, recursively. Every row touched, children included, goes through Remember first, so Undo restores its prior state. Cascaded removals and mirror updates are then undone with the rest of the set.

Mirrored columns are read-only, so a set never writes them. Their first value comes from NewRow before the parent's value is copied in, and a sized string must not start empty. InitialValue therefore gives a string with a minimum size that many zero octets when no default is set. This applies to all tables, which I think is right.

The configuration loader needs to read the link (table, index, mirror) and validate column ids against the layout. Tests should pin down several cases: creating a rule without its profile fails with InconsistentName; destroying a profile takes its rules and undo brings them back; changing the profile's protocol updates the rule's mirrored column; a set that destroys a profile and creates a rule under it leaves the tree unchanged; and LinkParents rejects an orphan row and a bad link.